The main menu reaches into the fight code to close a running fight when New game or Load is chosen, and the fight code owns releasing its pictures. The fight's picture release should live with the shell. The menu should stop depending on the fight loop's internals, so each side stays self-contained.

Right now d_CloseFight clears FightLoopOn and Timer2Enabled and calls UnloadFightBitmaps. It is declared in the fight loop header and used in three places: d_LoseGame here, and the menu's LeaveScreenBelow and LoadIntoRunningGame. That use is what forces the menu to include the fight loop header. UnloadFightBitmaps sits in fight_pictures.cpp with a fixed ReleaseOrder. I am moving the picture release into a shell picture_release header, which this file now includes. I am also dropping d_CloseFight. Keeping it would still tie the menu to the fight loop, so the menu gets its own small CloseFight and d_LoseGame does the three steps inline.

The steps stay the same: clear the flag, stop the timer, unload the pictures. Nothing of the fight's own ending runs. In d_LoseGame, EventLoopOn still gets cleared and EvGameLost still gets raised. The benchmark needs the new include. A test should check that after losing, or after New game or Load from inside a fight, the flag and timer are off and every fight picture, shot pictures included, is released. The release order needs a look to make sure it carries over to the shell intact.